In the recipe editor dialog, right-clicking a recipe in the list and choosing "Editer un Mémo" always opens the memo dialog in read mode. For a recipe that has no memo yet, this leaves the user unable to type one from that menu. The main window's command of the same name already behaves correctly: an existing memo opens to be read, and a missing one opens ready for typing. The editor's list menu should work the same way, so the two menus agree and a new memo can be started from either place.

Today the editor's context menu handler, EditContextMemo, calls RunMemoDialog with only the dialog and the entry. The mode therefore falls back to the default, MemoMode::Read. The main window's OnContextMenu has its own rule, written inline: it calls ReadMemo on MemoStoreName for the entry's recipeId, passing null buffers, and treats a return of 0 as "a memo exists". In that case it opens the memo to read, and otherwise to write. So the two commands called "Editer un Mémo" disagree, and only the editor's is wrong.

Copying that inline test into EditContextMemo would fix the editor, but then the same rule would live in two places that could drift apart. Instead I'll give the rule a name next to RunMemoDialog: MemoModeFor(const RecipeEntry*) returns Read when the entry exists and ReadMemo succeeds, and Write otherwise. Both OnContextMenu and EditContextMemo will use it. I'm not changing the default argument of RunMemoDialog. Other callers, such as the toolbar's read button, presumably rely on Read, and for them the mode is a deliberate choice rather than something derived.

On edge cases: a null entry yields Write. That choice doesn't matter much, because RunMemoDialog returns -1 for a null entry and shows nothing, and EditContextMemo already guards on entry. A ReadMemo failure other than "no memo" also ends up in Write mode. That matches what the main window does today, so behaviour there stays the same. The main window still calls ShowLine before OpenMemo, and that part of its code is untouched.

The existing test in the drag-and-drop fixture, TheListMenuShowsTheRecipeOrItsMemo, only opens the memo of "Tarte aux pommes" and checks its caption. I'll extend it so it exercises both cases. Before the script starts, it writes a memo for recipe 103 ("Tarte tatin") with WriteMemo, and asserts that this returns 0. That needs vlr/memo.h, plus <utility> for std::pair. The script then loops over "Tarte aux pommes" and "Tarte tatin". For each one it right-clicks the recipe and picks menu item 1. It then records the memo dialog's caption, and whether IDC_MEMO_TEXT has ES_READONLY in its style, before cancelling the dialog.

What the test should pin down is the resulting vector of pairs: the caption for Tarte aux pommes with read-only false, then the caption for Tarte tatin with read-only true. I'm assuming read mode shows up as ES_READONLY on the memo's edit control; I should check in MemoDialog that this is how the mode is applied. The other checks stay after the loop: the empty-space right-click that produces no menu, Editor().modified staying false, the menu ids and texts, and the zoom text. Nothing in this test covers whether the main window's behaviour is unchanged. Some other test probably covers that, and I should confirm it still passes.